The entry finder on the combo boxes offers only entries that contain the typed text. Pressing Enter, though, can also choose an entry named by the beginnings of its words. For example, "v a" chooses "VAULTA Manager AddOn", yet the popup never offers it. The popup should offer exactly what Enter would choose among, in the list's order, and should not highlight anything on its own.

Today EntryFinder wraps the combo's model in an identity proxy that adds a folded text role. splitPath folds the typed text, and Qt's completer then matches with MatchContains. That reproduces FoldForFinding's containment but not the rest of Offers, which also accepts the beginnings of words. So the popup and Enter disagree. I can't express word-beginning matching through splitPath and filter modes. Instead I'll let a QSortFilterProxyModel ask Offers for each row on the filter key column, and switch the completer to UnfilteredPopupCompletion so it shows everything the proxy keeps.

The completer still wants a completion role. If I point it at a role no entry has, its own prefix lookup finds nothing and highlights no row. Enter then falls to the typed-text choice. splitPath goes away, and a public Offer(typed) takes its place. The field's textEdited handler has to call Offer with the text before the completer asks for completion, including the edit that first makes the finder. A test should type "v a" and check three things: the popup shows the single row "VAULTA Manager AddOn", no row is current, and Return chooses that entry.